When an item's text comes from a language file (a %L% message name rather than literal text), the item form still labels that field "Text:". The label should say "Message:" in that case, so the user knows the value is a message name and not literal text.

runForm builds the dialog by taking a fixed array of four labels, "&Type:", "&Identifier:", "&Selected:" and "Te&xt:", and pairing each with a value in form. The fourth value is form->text. designForm fills that value from FIELD_TEXT and strips the surrounding quotes. When the source token marks the text as coming from a language file, the field holds a message's name, but the dialog cannot tell the user that. Once ItemForm has a message flag, which designForm sets by comparing the first character of the FIELD_SOURCE token with TS_SOURCE_LNG, the fourth label can be chosen from that flag.

I only swap the label string and leave the loop and positions alone. I considered adding a separate field for the message, but that would change the layout and editing for no gain, because the same string is edited either way. The hotkey changes from x to M. I still need to check that no other label in this dialog uses M.

A test should open the form on an item whose source is TS_SOURCE_LNG and expect "Message:". It should also open a quoted-text item and expect "Text:".